The settings code hard-wires the platform's display modes: the mode field's choices, its default and whether any picture size is taken are fixed at compile time. The modes should be supplied by the host, so settings, option parsing and stores work and can be tested against any mode set.

Today the setting code reads global tables: `kSettingFields`, `kDefaultMode`, and a check on the last entry of `kResolutionChoices` against `kModeScreen` to decide whether a window-sized picture is allowed. Once the modes are passed in as a `DisplayModes` value, the mode field's choices depend on it. So a single fixed `kSettingFields` no longer fits, and the option parser builds its table from `settingFields(modes)`. This registry store test still loops over the old global table to check that a fresh key gets each default as a `REG_DWORD`. It needs the host's table instead, which probably lives in `support/host_modes.h` next to `kHostModes`.

I keep the test's intent as it is. It walks every field in table order, checks the value against {15, 0, 1, 1, 0, 16}, and checks that the stored type is `REG_DWORD`. Only the table it iterates and names from changes. The loop bound comes from the table's size while the expected array is fixed, so if the host table ever gains a field, this test will read past the array rather than fail loudly. I still need to confirm that the host table has six entries in the same order. The settings and file-store tests need the same switch, plus constructing `Settings` with the host modes.